The GUI test fixture's screenshot helper saves a picture of a window but ignores every failure. A missing folder, an empty grab or a failed write goes unnoticed, and tests cannot look at the picture they took. Tests want the picture back, and any screenshot that could not be written should fail the test.

Today GuiFixture::screenshot calls QDir().mkpath on the screenshots folder and then window->grab().save(...). It discards both results and returns void. A test that relies on the file existing, or that wants to check pixels, gets nothing back and no signal when writing fails. I want it to return the QImage. That means including QImage in the header and changing the declaration and its comment, so the picture can be checked directly without reading the file back.

Inside, I build the path once and convert the grab to an image with toImage(). If the mkpath fails, the image is null, or the save fails, I call QTest::qFail with the path in the message and return an empty image. I use qFail and not QVERIFY because the function is not void. Existing callers that ignore the return value still compile. A test should show that a normal screenshot comes back non-null and that the file exists under the build's tests/screenshots folder.